The simulated telescope's object library is only a token. It holds nine Messier/NGC showpieces and five alignment stars, and IC, UGC, SAO and GCVS numbers, as well as the planets, cannot be selected at all. That is too little to exercise the real handbox behaviour: object lookup with proper failure answers, the object finder, and high-precision go-to by way of a nearby bright reference star. The library should hold the full shipped catalogue data under every numbering the telescope knows, with each object reachable under all of its numbers. It should also be built once and shared.

Right now `Catalogue::builtIn()` builds a fresh catalogue by value from two small inline tables. The deep-sky table pairs a Messier number with an NGC number and converts right ascension from degrees to hours. The star table has five STAR entries. Each deep-sky object is stored twice as two independent copies, one per library. Nothing records that M31 and NGC224 are the same object. Magnitude and size are plain doubles with no way to say "unknown". The model wraps the result in its own `make_shared` call, so every model instance rebuilds the catalogue.

The work around this needs the catalogue to do more. The finder steps through a library in number order, and lookup must tell a number that is too large from one that is merely absent. The reference-star logic must look over all distinct objects without visiting M31 and NGC224 twice. So I am moving the data into a separate generated data header with deep-sky rows (messier, ngc, ic, ugc, position already in hours, type, quality, magnitude, size) and star rows (star, sao, gcvs, position, type, magnitude). The builder adds a row under every number that is positive. A sentinel `data::kNoValue` marks unknown magnitude or size, and I map it to an empty optional. That assumes `CatalogueObject` now holds those fields as optionals; I need to check its header and every reader of them, since `LI` formatting will change. Stars are given a magnitude directly and get no quality code.

To identify the same object across libraries I am adding an `objectId`. `add()` gives out the next id when the caller passes a negative one. When an id is given, it bumps `nextObjectId_` past it, so hand-built test catalogues and the shipped one both stay consistent. That means the default id in `CatalogueObject` should be negative, which I must confirm. `distinctObjects()` then walks the map and keeps the first entry per id. `entries(library)` uses `lower_bound({library, 0})` and stops when the library changes. This relies on the map key ordering by library first and on numbers being positive. `libraryEnd()` gives the first number past each library's range (for example 110 for Messier, 7840 for NGC, 351 for STAR). This is what lets the model answer "Too large a number" rather than "No match in library".

The planets sit in the STAR library at 901 to 909, as the handbox numbers them, with `body` set and a name from `bodyName`. They have no fixed position, so the model's `objectPlace` has to compute their place for the date. I need to check that `SolarSystemBody` values 1 to 9 are the nine bodies in order. Also, 909 is above STAR's `libraryEnd` of 351, so the model's range check must let 901 to 909 through before declaring the number too large.

`builtIn()` now returns a `shared_ptr<const Catalogue>` held in a function-local static, so it is built once and shared. The model constructor changes to take it directly, and the header declaration and any other callers of `builtIn()` need updating. Sharing is fine because the catalogue is immutable once built. The `<set>` and `CatalogueData.h` includes go in.

Tests should check several things. An object reached through Messier and NGC (and IC/UGC where the data has it) has the same `objectId`. `distinctObjects()` counts each object once. `entries()` comes back in number order and stays within one library. `add()` without an id never collides with explicit ids. Unknown magnitude comes back as no value, and a planet entry at STAR 90x carries its body. The old model tests on `LI` layout move elsewhere. The kept test still pins M31's J2000 position, so the data file's M31 row must match it.